The edit tab's "共有528张" caption is a hard-coded number that happens to equal its fixed 66 pages times eight pictures per page. If the page count ever changes, the caption goes stale. The caption's total should always follow the page count.

Today LoadEditTabFirstPage sets edit_tab's page_count from kEditListPageCount, and WritePageLabel uses that same constant. The 编辑_统计 caption, though, is the literal "共有528张", written separately. Nothing ties 528 to 66 × 8, so anyone who edits the constant gets a wrong total. I'll build the caption from kEditListPageCount * 8 with ValueToText, joined to the "共有" and "张" pieces. That needs base/text_ops.h, which this file doesn't yet include. I'll also put a comment on the constant saying it drives both the page count and the caption, at eight per page.

I'll keep integer multiplication here rather than the double the home list uses, since the home list uses a double so that a count past int32 stays a number rather than wrapping, and this count comes from a fixed constant. A fixed small constant can't overflow. A test should check that the caption still reads exactly "共有528张" for the current constant, so the visible text doesn't change.